The DDI table's import and export handle trouble badly. A refused import line produces two separate messages, first the check's warning and then the line number, when one message should say both. If a file can't be read or written, such as a folder chosen for import or an export into a folder that doesn't exist, the user should get a plain message that names the file, and the panel should stay open. These cases shouldn't count as program errors. Names using letters of the PBX's character set beyond Latin-1 must also export correctly in the Windows ANSI code page.

Today a refused import line leads to at least two prompts. The test only checks the last one: it must carry the ids 2402 and 3881 and its text must end in " 2.". So the user first sees the check's own refusal and then, in a second box, the line it came from. The data rows already have a warning column, but it is 0 everywhere and never read. The test never checks which refusal was actually given.

I want one message per refused import. It takes its title from 2402 and joins the check's refusal to the line text 3881, which comes last, so it still ends with the line number. Each data row then names its refusal: 2812 for a letter in the number, 2899 for a destination that does not exist, and 3970 for a number longer than the table holds. For the destination row I use 99999 so that the value is plainly no destination at all. Whether 9999 could now pass the check still needs a look, but the test should not depend on it. The panel has to stay visible after the refusal so the user can pick another file. Nothing may be imported, and no user change may be recorded.

Files that cannot be used at all are a separate case. I test two: an import where the chosen path is the directory itself, and an export to missing/ddi.txt under a folder that does not exist. Each case must produce exactly one message: ids 2402 and 3729 for the import, 2392 and 3730 for the export. The message text must contain the native path followed by ": ", which is the form the serial port messages elsewhere use, with the device, a colon and the reason. The panel stays open, nothing changes, and no error log file appears in the data directory. That last check is what separates being told about a problem from being treated as a program fault. How these failures are routed today, and whether they fall through to the error log, I still need to confirm in the window's import and export code.

The export side also has an encoding gap. The test only writes "Smith, Jo", which is pure ASCII, and checks only the start of the second line. The PBX's character set includes letters such as Š and Ž and the euro sign. If the writer encodes to Latin-1, those come out wrong. I give the second number a name made of those characters and require them to be written as 0x8A, 0x80 and 0x8E, the Windows ANSI code page values. I compare the whole row prefix up to the name, and use QVERIFY2 so a failure prints the actual bytes. I use QString::fromUtf8 for both names so the test source stays encoding-neutral.

Some edge cases need care. The import-of-a-folder case relies on an empty file name resolving to the temporary directory. The missing-folder export must fail at opening the file, not midway through writing it. If the export encoder meets a character the code page cannot hold, it should not corrupt the rest of the row, though these tests only pin down characters that do map.

So the window code has to change in three ways. It should build the combined refusal message instead of showing two prompts. It should catch open and write failures and report them with the path and the reason, keeping the panel shown. And it should encode exported text in the ANSI code page. The tests pin down the exact text ids, the one-message count, the path in the text, that the panel stays visible, that no user change is recorded, that no error log exists, and the exported bytes.